The main window has the job list, the options, the sniffer state and the exit question, but none of the skinned face around them. There is no title area with minimise and close, no way to switch between the download page and the guide page, no buttons for the tutorial, the product page or the options, no way to move or resize the undecorated window, and no tray icon or tray menu. The window should look and behave as the finished product does. Hiding to the tray must not strand the window on desktops that have no notification area.

Right now frmMain owns the program state: the options host, the sniffer objects, the job tree with its running-status test, and the unload sequence behind closeEvent. Everything visual around the job list, the shell, is still missing. The class only overrides closeEvent, so the window has no handling of its own for mouse presses, moves, resizes or showing. I am putting all of that in one new unit, src/shell/frmMain_shell.cpp, and the header has to declare it.

Each control that the artwork draws becomes a named member: the title label, the minimise and close buttons, the page buttons (BtnGUIDE, btnDownload, BtnConvert, BtnOptions, BtnAbout, BtnSites), the guide image, the download frame, the four edge lines of the job list, the four job buttons, and the hint picture with its two buttons. I keep the names close to the event handlers, such as btnDownload_Click and btnExit_Click, so each handler is easy to match to its control. Some clicks do not belong to the shell. BtnConvert opens the convert-a-file dialog, and the Speed buttons run the job commands. I still declare those buttons here because the skin has to place and paint them, but their wiring lives with their owners. The buttons use a PictureButton type and the tray uses a TaskBarIcon type. Both are forward-declared, and the two tray images are Picture values from controls/Picture.h. Those classes need to exist or be checked.

The window is undecorated, so I handle moving it myself. The first choice is to hand the move to the desktop. Where the desktop cannot do that, I fall back to tracking the press offset in m_dragOffset and moving the window in mouseMoveEvent while m_dragging is set. beginDrag and dragTo split that logic so the event filter can reuse it for presses that land on child controls such as the title label. cornerRule handles the sizing corner. resizeEvent moves the edge lines and frames to fit the new size. showEvent is the first point where the window has a screen, so that is where I start watching for monitor changes once, guarded by m_screenWatched. applyMonitorSwitch then redraws for the new screen's scale.

The tray is the risky part. If closing or minimising hides the window and there is no notification area, the user cannot get the window back. TrayReachable asks whether a notification area exists at the time of the call, not once at startup, since one can appear later. When there is none, the tray settings fall back to ordinary minimise and close. The tray's left click toggles the window. The right click shows the menu with show/hide, enable sniffer and exit. Exit must still go through Unload so the running-jobs question is asked.

applySkin takes a font family and returns the texts that do not fit their places, instead of silently clipping them. That gives a fallback font a way to be checked and gives tests something concrete to assert. The constructor has to call buildShell before anything shows.

Tests should check several things. applySkin with the bundled family should return an empty list. Clicking the download and guide buttons should show exactly one page. With no tray available, hide-to-tray should leave the window reachable. A manual drag should move the window by the pointer delta without jumping on the first move. Exiting from the tray menu should still ask the question when a row counts as running.